Sorting a folder listing is slow for large folders. Every comparison made while sorting case-folds both names again, so the same names are folded over and over. The listing order must not change: names go by their names without regard to case, then exactly. That has to hold for every kind of name a folder can hold, including non-ASCII letters, characters that fold to ASCII or to several characters, characters outside the Basic Multilingual Plane, and lone surrogate halves. I want listings sorted with less repeated work per comparison and with exactly the order that comparison gives today.

Today the order of a listing comes from Listing_Order, which compares two names without regard to case and then exactly. Sorting with it as the comparator folds both names at every comparison, and a large folder costs about n log n foldings instead of n. I plan to make one comparison key per name and sort positions by those keys. The new Sort_Listing in the header does this. Where keys are equal, the names are compared exactly by their UTF-16 units. Caching the result of QString::toCaseFolded per name would be simpler, but a folded string can change length, and it does not fold the second half of a surrogate pair as part of its whole character. So its order could differ from the one QString::compare gives without regard to case.

The key writes each UTF-16 unit's compared value as UTF-8. That value is the unit case-folded, or, for a low surrogate after a high one, the whole character case-folded. UTF-8 keeps the order of values byte for byte, and a key that is a prefix of another sorts first, as the shorter name does. This reasoning has weak spots, and the test has to probe each of them. The high half of a pair is written as its own unit, so pairs must still sort below BMP characters beyond the surrogate range, such as U+E000, U+FFFD and the fullwidth letters. Lone high and low halves are another case, and so is a high half followed by a whole pair. Characters that fold to ASCII, such as the Kelvin sign and the long s, must land in the one-byte range. Characters with several folding forms or a title case also matter: ß, ẞ, the final sigma, dotted and dotless I, and the DŽ forms. For ASCII, the punctuation between the capital and small letters ('[', '`', '_') and after the small letters ('{', '~') shows whether lower-casing shifted anything out of place.

The test compares Sort_Listing with Listing_Order directly. For every ordered pair from that set of names, sorting the two must give the order Listing_Order gives. The whole set is then sorted from several starting arrangements, rotated and reversed, and must match std::sort with Listing_Order. Names that are equal apart from case, such as "ab", "aB" and "Ab", check the exact tie-break. The empty name checks the prefix case.

The test file needs <string> for the std::u16string literals. Lone surrogates cannot be written as u"" literals, so they are built from units. Probably the places that sort listings with Listing_Order should move to Sort_Listing, but each of them still needs a look.